The fire behaviour cross-check against the independent numpy oracle covers spread rate, reaction and line intensity, heat per area, flame length, crown fraction burned and crown class, but not the fire ellipse. The length-to-breadth ratio, the ellipse axes and the rate of spread in a fixed direction other than the heading are never compared, so a mistake there would pass unnoticed. The fixed-spread-direction path in cell computation relies on exactly that rate. I want the oracle comparison extended to these ellipse outputs, with each case checked in a different direction around the compass.

The test builds a set of cases: every burnable standard model, three moisture scenarios, three winds, three slopes, with no canopy and under two canopies. It writes one whitespace-separated row per case to a file, runs fire_oracle.py under PV_PYTHON, and reads back seven values per case: ros, ir, hpa, fli, fl, cfb and the crown class. Each one is compared with `RunCase` through the `near` lambda, which allows a relative error of 1e-6 of the oracle value, with a floor of 1e-12. The ellipse fields in `FireResult` (`lengthToBreadth`, `ellA`, `ellB`, `ellC`) are never checked. Neither is the rate in an arbitrary direction.

That rate also lives in the wrong place. In `CPyrvane::ComputeCells`, when `fixedSpreadDirection` is set, the eccentricity and the rate ros·(1−e)/(1−e·cosθ) are computed inline. There is nothing the test can call, so it cannot check the number the engine actually uses. I'll pull that formula into a public function next to `SpreadAlong`: `RateAlong(const FireResult&, double azimuth)`, declared beside `FireResult`. It works from the final, crown-adjusted `rosMMin`, `direction` and `lengthToBreadth`. `ComputeCells` then calls it, and the test checks it against the oracle. I could have had the test recompute the formula itself, but then it would only confirm that one copy of the arithmetic agrees with another. Going through the shared function ties the oracle check to production.

Each case needs a direction. A single fixed azimuth would test one angle relative to the heading, and the heading is always `kWindTo` = 45 with upslope at 0. Instead I'll derive one from the case index: (i·37) mod 360. Since 37 and 360 share no factor, consecutive cases step round the whole compass. Across the many cases this lands near the head, the flanks and the back, so the cosine term gets real coverage. The azimuth goes out as a new last column, `azimuth`, after `adjust`. The oracle script then has to read that column. After the existing seven values it has to emit lb, ellA, ellB, ellC and the rate along the azimuth, in that order, because the stream extraction reads them positionally.

The awkward quantity is `ellC`. It can be zero or tiny, for example when wind and slope give an almost circular fire, and a relative tolerance against a value near zero would fail on rounding noise. Adding 1e-9·`rosMMin` to both sides before calling `near` gives it an absolute floor scaled to the fire's own size. Genuine differences still show, and cancellation noise no longer does. The other ellipse quantities scale with ros or are at least 1, so the plain relative check should be fine for them.

For edge cases, with lb = 1 the eccentricity is 0 and the rate is ros in every direction, which the formula handles. At the heading the cosine is 1 and the result reduces to ros exactly. An lb below 1 would make the square root NaN. The existing inline code had the same exposure, so `lengthToBreadth` is probably always at least 1 by construction, but that is worth a look. Cases with no spread give ros = 0 and should yield 0 along any direction.

The test should pin down the length-to-breadth ratio, all three ellipse parameters and `RateAlong` at each case's azimuth, alongside the existing checks. The crowning and active counters stay as they are. The assertion message still reports the line number when the oracle output runs short, and the comment on the test should say that the ellipse and the directional rate are now covered.